The render test scene's text section only exercises a single test image font ("FntTest") and the two system fonts. The art generator is moving to a real set of image fonts with different colours, outlines and shadows. Once it does, the scene no longer shows whether each of those fonts loads and renders correctly. I want the text section to display every image font the game uses, each labelled with its own name, plus the system fonts. That way a glance at the scene reveals a missing, misdefined or badly spaced font.

Today DrawTexts pulls "FntTest" as a title font. It centres a heading across 800 pixels at y 420, then draws a two-colour kerning sample at 470. Below that it writes a bold system line at 420,478, a 10-point system pangram at 530, and a caption naming the blend modes at 550. The generator side is replacing the single FntTest style with a palette of fonts: some have outlines, some shadows, and some neither. So FntTest probably stops existing. Even if it didn't, one sample would say nothing about the others.

I'll switch the heading to "FntTitles" and move it up to 384 to make room. Then I'll lay out two columns. On the left go FntBtn2, FntDefWhite, FntDefBlue, FntDefYellow and Font04, starting at x 40. On the right go FntTxtBigWhite, FntTxtBigYellow, FntTxtWhite and FntTxtYellow, starting at x 420. Each column starts at y 428 and steps 26 pixels per row. Each row prints the font's own name followed by a short sample. The left column keeps the "AV To Wa" kerning pairs, and the right uses "Tide Gate". Labelling by name means a wrong glyph sheet or a wrong Fonts.xml entry points straight at the culprit. Drawing in plain white shows each font's baked-in gradient rather than a tint. That's why I'm dropping the tinted DrawStringEx sample.

The system fonts shift down. The bold line moves to 420,536. The pangram becomes a centred DrawStringEx line at 572. The blend-mode caption goes, so space stays tight. The left column reaches about 532, which leaves me watching for overlap with the system line at 536. GetFont is looked up per name each frame. If any of these names is absent from the font definitions, the scene will probably fail there. I'll still need to check how ResManager reports a missing font. A useful check is that the scene renders with every listed font present and no rows overlapping.